Adding a picture as a new slice, whether from a file or from the clipboard, freezes the window while the picture is decoded. A large photo takes a good part of a second, and during that time the window does not repaint. Loading a picture as a new ornament has the same problem. The window should keep repainting while the picture is decoded and show the busy pointer. Input given in the meantime should be refused, as it already is for other long commands, and a decode failure should be reported to the user.

Today SliceEdits::AddPictureFile and AddClipboardPicture both call document_.AddSliceAfterCurrent(path) directly. That call goes into AddASlice with a null QImage, so the picture is decoded there on the window's thread and the event loop stalls. DocumentFiles::LoadPictureAsNewOrnament decodes up front with DecodeSlicePicture and passes the result down, so it has the same freeze. The cause is a synchronous decode on the GUI thread during a command the busy machinery already counts as long.

I will reuse what the ornament path suggests. I'll decode with DecodeSlicePicture inside WorkAside(busy_, ...) and hand the QImage to AddSliceAfterCurrent through a new defaulted parameter, which forwards it to AddASlice as the decoded picture. SliceEdits needs a BusyState& to do this, so the constructor and WindowParts::BuildSliceCommands change, and probably SliceCommands in between. One private helper, AddSliceFrom, holds a BusyScope and serves both callers. LoadPictureAsNewOrnament gets the same WorkAside wrap.

There are some edge cases. When the document already has MaxSlices slices, decoding is pointless, so I'll skip it and let AddSliceAfterCurrent refuse as before with a null image. An ImagingError from the worker comes back through WorkAside and is shown as an exclamation message, and AddSliceFrom then returns false so nothing is marked changed. The clipboard path still removes its temp file after the call. The BusyScope wraps the whole add, so input that arrives during the decode is refused.

The tests should run each command on a large PNG with a 1 ms timer that ticks while the busy flag is set. They should check that ticks happen during the stretch, that the window paints after the timer asks it to, and that the pointer is the wait cursor throughout. They should also check the final slice count: two for adding a picture file, one for loading a picture as a new ornament.